This help-click probe loads the design DLL from a given path, opens the design dialog, clicks the help icon and reports one of three outcomes. Today it reports "no box" whenever the missing-help message box has not appeared within a fixed two-second window. On a slow machine, such as Wine under CPU emulation, the box can arrive later than that, and the probe gives the wrong answer. The probe should report "no box" only once the dialog has actually handled the click without showing a box. A slow machine should make it slower, never wrong.

Right now clickHelp posts the click with clickPicture and then asks answerMessageBox to find a window captioned "Error opening KSR help file", waiting at most kNoBoxWaitMs, which is 2000 ms. Posting returns immediately, so the probe has no idea whether the dialog has processed the click yet. Absence of the box within the window is taken as proof, and on a slow host that is just a race. I want "no box" to follow from a real event: the dialog has finished handling the click.

The driver is gaining clickPictureAndWait, which sends WM_LBUTTONDOWN/UP with SendMessageTimeoutA and returns once they are handled. If the click opens a modal message box, that send stays blocked inside the dialog's handler until the box closes. So I can't call it on the probe thread and then look for the box, because I'd deadlock waiting on myself. I'll run the send on a second thread (sendHelpClick) and have the probe thread waitFor either the caption appearing or that thread finishing. If the box shows up, I answer it with IDOK, which unblocks the send. Either way I then wait up to kWaitMs for the clicker thread and close the handle. kWaitMs itself is being raised to 120000 in the driver, so this is a cap on the wait, not a guess at how long things take. The caption string becomes a named constant because I now use it in three places.

There are edge cases. If CreateThread fails I return 1. The dialog object lives on clickHelp's stack and is passed to the thread through a const_cast. That is fine because I wait for the thread, up to kWaitMs, before the dialog goes out of scope. A test should pin down that the probe prints "box: …" for a copy beside which help is missing, and "no box" when the name differs, regardless of host speed.